Windows the program places before they are shown sometimes open with their client area at the intended spot and the title bar pushed above it. On a small screen the title bar can then end up out of reach. Every placed window should open with its whole frame exactly where it was put.

CreateApplicationWindows sets the display name and icon, fetches Forms() and starts opening the mixer. Nothing there deals with how the window manager treats a position given before a window has its frame. Some window managers take pos() for the client area and others take it for the frame, so the same move() lands in different places. I could fix this at every call site, as the help browser and TWavegen::Dock now do with MoveFrameTo. But any window placed with a plain move() would still slip, so I also want one application-wide guard.

KeepFramePlaces, from the new WindowFrames header, installs that guard. On each Show of a window that has WA_Moved set and no frame yet, it polls until the window is framed and moves it back to its given pos() if needed. It gives up once the window is hidden or after a fixed number of checks. The call has to come early, before any window is shown, which is why it goes right after Forms() and before StartOpeningMixer. A test should pin down that a window moved before show ends with its frameGeometry().topLeft() at the given point. On offscreen, where there are no frames, the window simply keeps its place.